The "Save changes to NAME?" question before File > Open, File > Exit or closing the window names only the file that was opened. Frames may also come from other files or be newly made, so the question understates what would be lost. It should name the animation and the files its frames came from.

Today the undo test expects the save question to read "Save changes to model.smd?", which is just the opened file's name. The frames carry their source file in their names, though, so an animation built from model.smd and walk.smd, or holding new frames, is misdescribed. I plan to build the text from the frame list through a helper in the save-animation code, UnsavedAnimationText. The helper lists the distinct files in order, counts unnamed frames as "new frames", and names at most three before "and N more". I would rather do that than keep passing the document's file name around. The question then becomes "Save changes to the animation (FILES)?".

The prompt code that builds the question probably still needs a look, to call the helper instead of using the file name. In this test, loading only model.smd must yield "Save changes to the animation (model.smd)?". The comment at the top of the test should describe the new wording. The helper's own cases, covering dedup, new frames and the three-name limit, are pinned in a separate test.